The effect host's heap can bring the whole program down when the system will not start another thread. This happens under a process or thread limit, or when memory is short. Two operations start bare threads: faulting in a frame's memory ahead of its render, and handing surplus memory back after a frame shrinks. A refused thread there ends the run with an unhandled failure instead of a usable render. The host should keep working on whatever threads it can get. Pre-faulting should also stop spawning a separate set of threads per core on top of the host's existing worker pool.

Today `Reserve` mallocs the block, aligns its start to a page and splits the range into up to `hardware_concurrency()` parts, with at least 32 MiB per part (`bytes >> 25`). It starts a `std::thread` for every part but the first, faults the first part itself and joins the rest. `FrameHeap::FitToFrame` works differently. When a shrink was already pending and the new need is under half of `kept_`, it calls `Settle()` and assigns a fresh `std::thread` running `GiveBack` to `givingBack_`. Either `std::thread` construction throws when the system refuses, and nothing here catches it, so a thread limit becomes a crash.

For `Reserve`, the host already has `host::ThreadPool::Shared()`, and its constructor is being changed to keep only the workers it actually gets. Faulting pages on that pool removes the private thread spawning altogether. The pool also caps its size, and it can be sized once, so pre-faulting no longer adds up to a core's worth of extra threads per frame. I keep the part arithmetic and the 32 MiB minimum, but take the upper bound from `pool.size()` instead of the core count. `pool.Run(parts, ...)` hands each index its slice, and `FaultIn` stays as it is. How `Run` behaves on a pool with no workers still needs a look. It should fall back to the caller doing every part, which is exactly the degraded case I care about.

`GiveBack` is different. It runs in the background while frames render, so it cannot be a blocking `Run` on the pool. It also takes `stop_`, which `Settle` presumably uses to cut it short, so it needs a thread it owns. I start it through the result-returning `StartThread` helper from threads.h. If that fails, I return without touching `kept_`. The memory simply stays with the heap, which later frames can still use, so it is no loss of correctness.

The ordering in `FitToFrame` matters. I clear `shrinkPending_` before the attempt. That way, after a failure the next call re-evaluates `need < kept_ / 2` from scratch and tries again two frames later, instead of retrying on every frame. `kept_ = need` moves after the successful start so the heap's books never claim memory that was not given back. The lambda captures `bytes` by value and reaches `stop_` through `this`, which matches the old `std::cref`.

For tests, the main risk is thread refusal, which is hard to provoke directly. A low thread or process limit in a child process is probably the way. A render should then still complete and write its output, with the pool sized down to the caller alone and the give-back skipped. A simpler check is that `Reserve` still faults in a large block when the shared pool is sized to one thread.